Reading the clipboard today blocks: each read returns its answer synchronously, and the main-thread wrapper makes the calling thread wait for it. Some platform clipboards can only answer later, through the event loop, and a blocking read cannot wait for that. Reads should deliver their answers through a callback instead, while writes keep working as they do now.

The NativeClipboard interface declares read_uri_list, read_text and read_image as returning Expected values directly. MainThreadClipboard runs each one through on_main, which posts the call to the main thread and waits on the result. A clipboard owner that answers asynchronously through the loop cannot fit that shape. So I am changing the reads to take a ClipboardReadDone<T> and answer through it. The main-thread wrapper then only posts the read and hands the callback over; it never waits. The writes stay on the blocking path because callers need their result.

Someone must still answer if the loop refuses the task or drops it without running it. I hold the callback in a shared holder whose destructor answers "the application has ended" unless the callback was taken. Every override has to change to the new form, including the recording clipboard in this test file, where each read simply answers "none" at once. Tests should pin down three things: a read posted from a worker does not answer until the main thread runs it; the read then runs on the main thread; and an ended loop still produces the error answer.